When a single service is being started or restarted and a stop for that same service is sent after it, the start keeps running and its caller gets a misleading answer. The stop should cut the pending start or restart short. Each operation that is superseded, whether by that stop or by a stop of all services, should answer with words that say which stop cancelled it.

Today the only cancellation messages are kRestartCancelled and kStartCancelled, and both name a stop of all services as the cause. In single(), any operation superseded before its turn answers kStartCancelled, even a restart or a stop. synced_start maps a start that gave up to kStartCancelled as well. A stop of one service has no way to cancel a start of that service that was queued before it. And if it did, there would be no words telling the caller that it was this stop, not a stop of all, that won.

I am adding kStopCancelled, kStartCancelledByStop and kRestartCancelledByStop next to the existing constants. single() will then pick the text from the kind of operation and from whether turn.superseded, the stop of all, fired. synced_start stops choosing the text itself. A stop is only ever cancelled by a stop of all, so it needs just one variant. Tests should check each of these answers. They should also check that a start which finished before the stop arrived still answers with its own result.